Short single-statement for loops are formatted inconsistently across the frame codec, the archive code, the tests and the benchmarks. The body sits on its own line even when the whole loop fits comfortably on one line. This makes the code look different from the project's preferred compact style and adds noise to diffs. Loops like these should be written on a single line throughout, with no change in behaviour.

In read_layout, write_layout and nofs_frame_tablehead::build_payload there are three braceless for loops whose single statement sits on its own line. The first pushes each spec into head.layout. The second writes each float of a float_field as a bit-cast u32. The third emits the four little-endian bytes of the raw size. Each loop is short enough to fit on one line, and the same pattern shows up in archive::update_frames, the frame tests and the update-frames benchmark. The cause is probably a formatter setting, or the lack of one, that never allows short loops on a single line. So I'm joining each of these loops into one line by hand, or by matching a formatter rule, which keeps things consistent.

This is purely cosmetic. Every statement, condition and bound stays exactly as it is. That includes the ok chaining in write_layout, the `8 * i` shifts in build_payload, and the std::move of each spec. I'm deliberately not adding braces, since that would make the loops longer rather than more compact. Loops whose bodies would push a line past the column limit stay split. No new test is needed. The existing serialised-layout, frame-head and frame-writer tests should still pass unchanged, and those are what confirm the edit altered only whitespace.